The code-signing test kit can only make signers with ordinary keys, so the verifier's weak-key checks cannot be tested against the keys that matter most. We need signers with a 2,048-bit DSA key whose q has 160 bits, a 3,072-bit DSA key, a 10,000-bit DSA key, RSA keys whose public exponent is 2^32+1 or 3,071 bits long, and a signer under its own 512-bit RSA root that its signature leaves out. Tests also need any kit certificate by name, and the trusted signer's certificate reissued for a supplied public key.

Today `make` builds each certificate with one `openssl req` call whose key options come from `key_options`. That function splits the key spec at its first colon into a kind and a value and turns it into key options for `openssl req`: an EC curve, an RSA size, a DSA parameter file it generates first, or a copy of another identity's key. It has no room for a second value. Also, `-newkey rsa:N` cannot set a public exponent, and no openssl option makes a key whose exponent is 3,071 bits.

So I will separate making the key from making the request. A new `make_key` writes `<name>.key` with `openssl genpkey` for EC, RSA and DSA. The spec is split on every colon, and an optional third field becomes `rsa_keygen_pubexp` or `dsa_paramgen_q_bits`. The request is then always `req -new -key`. That keeps a single path for every kind instead of adding more special cases to `-newkey`. For the 3,071-bit exponent, I will call `write_rsa_key_with_exponent_of` from crafted_signatures.h, which builds the key from its numbers. Generating 10,000-bit DSA parameters takes minutes, so that identity reads a prepared parameter file named by `KIRU_DSA_10000_PARAMETERS`. For that kind I take everything after the first colon as the path instead of a split field, because a path may contain a colon. An unknown kind still throws `invalid_argument`. The "same:" dependency moves into a small `key_source` helper, so `make` can build the source identity before its key is copied.

Reissuing the trusted signer for a foreign public key means running the same `openssl x509 -req` step with `-force_pubkey`. I will pull that step out into `issue`, which takes extra options and an output path. I will also pull the name lookup into `identity` and the serial into `serial_of`. `serial_of` still uses the identity's position in the table plus one, so serials do not change. That matters because `replace_certificate` finds the bag entry to swap by issuer and serial number. `trusted_signer_for_key` makes the trusted signer first, then writes `trusted-signer-for-<stem>.pem`. `certificate` is simply `make` followed by returning the `.pem` path.

For the 512-bit root, the signature must carry only the leaf, so the verifier can get the root's key only from the store. I will add `bag_of`, which maps a signer to the certificates its signature carries; for every other signer it returns nothing, and the chain file is used as before. When the list is not empty, `run_osslsigncode` makes each member, concatenates their PEMs into a `-bag-of-N.pem` file, and passes that as `-certs`. The new identities go in the table: `rsa512-root` is self-signed with a long validity, `under-rsa512-root` sits under `rsa512-root`, and the rest sit under `trusted-root`. `signer_name` gains the matching names.

Other files change too. The `Signer` enum and the kit's header need the new values and methods. crafted_signatures needs the RSA helpers and `replace_certificate`. The verifier's chain comment now points to a shared usable-key judgement, which its implementation probably needs as well. I should check that the `KIRU_DSA_10000_PARAMETERS` macro is defined by the build and that the file exists.

The tests should pin down several outcomes. A 3,072-bit DSA signer is accepted. The q-160, 10,000-bit DSA, 33-bit-exponent, 3,071-bit-exponent and over-16,384-bit RSA cases are refused with `kWeakCertificate`. The store-only 512-bit root case gives the same message when `SSL_CERT_FILE` points at that root. Existing EC and DSA cases should keep passing, because the switch from `req -newkey` to `genpkey` still produces unencrypted PEM keys.